The Windows service reads the organisation's network_acl document with the same rule reader and validation as the daemon. As a result, the org rules it loads are checked against the daemon's rules and wording, not the service's own. Locally edited network rules go through the service's stricter reader and checks, so an org rule can pass on Windows while the same rule written locally would be rejected, and errors read differently. The service build needs org network rules read and checked by the service's own reader and address rules. The daemon's behaviour and the existing entry point's behaviour must stay as they are today.

Today ParseOrgNetworkPolicy walks the rules array and, for each element, calls ParseNetworkRule and then ValidateNetworkRule(rule, i). It reports failures as "org network_acl rules[i]: " plus the reason, marks each rule's source as org, and rejects duplicate ids. That path is the daemon's. The service already has its own way of reading a local rule: DeserializeLocalPolicy with PolicyBuild::Service goes through ReadServiceNetworkRule. The org path never takes that route, so the two builds disagree on what an org rule may be.

I will keep ParseOrgNetworkPolicy's signature and have it forward to a new ParseOrgNetworkPolicyFor that takes a PolicyBuild, passing kPolicyBuild. Each build then gets its own behaviour without the callers changing. For the rule reader I need a per-element entry into the service reader. ParseServiceNetworkRule wraps ReadServiceNetworkRule with a "network_rules[index]" prefix and an object check. I could have called ValidateNetworkRule for the service too, but that is exactly the daemon's check I want to move away from.

So for the service build I write a small per-rule test, ServiceRuleProblem, which returns an empty string on success. It rejects:
- an empty id;
- empty destinations;
- a destination whose value is empty;
- a host destination containing '*';
- a port range where exactly one end is 0;
- an inverted range where port_hi < port_lo;
- anything ValidateDestinationText refuses.

ValidateDestinationText lives in destination_literal.h, which is the service's address parser. Messages name the rule index, the id and the destination index. One wrinkle is that a reader failure gets wrapped twice: the outer "org network_acl rules[i]: " goes around the reader's own "network_rules[i]" prefix. I accept that for now rather than reshaping the reader. The duplicate-id check and the org source tag stay common to both builds.

The header for the org policy needs the new declaration and an include for PolicyBuild. The service-side callers that load the org document should probably switch to the Service build, and that still needs a look. Tests should pin down several things:
- the daemon build's outputs stay unchanged for a valid document and for existing error messages;
- under the Service build, a wildcard host, a 0/nonzero port mix, an inverted range, an empty value and an unparsable address are each rejected with the expected text;
- a non-object element fails with the reader's "is not an object" message;
- duplicate ids are still rejected in both builds.